When a document is opened and it has a newer, unsaved auto-save copy, the program should tell the user and let them choose: open that copy, compare and merge it, throw it away, or cancel. The standard Yes/No captions cannot say this, so each choice needs its own clear label.

The message box wrapper only exposes fixed-caption questions. A question takes a Buttons mask and a default, and the standard buttons come out labelled Yes, No and so on. The new auto-save prompt has four outcomes whose meanings those labels cannot carry. So I am adding an ask entry point that takes an ordered list of pairs, each a Button and a caption, plus a default. Returning a plain Button keeps callers comparing against QMessageBox values the same way they already do. I am keeping the standard button roles and only renaming them. Building custom QPushButtons would lose that mapping to the return value.

In the implementation, ask must respect the test hooks the same way question probably does. It records the last text, bumps the count, runs the before-show hook, and takes a queued answer or the auto-answer before any box is built. After that it ORs the buttons into a mask, creates the box and relabels each button it finds. The header needs QList and QPair. A test should check that queued answers come back from ask and that the text is recorded.